Tracing cell boundary rings is slower than it should be. Every boundary point goes through the full general inverse path, including the cap-rotation tests, even when most points lie in the equatorial band where that work is unnecessary. Speed it up without changing results, including the sign of zero longitudes and latitudes.

Today write_ring calls GridKernel::prepare for every point. prepare runs the image test, works out north or south, evaluates the c1/c2/c3 triangle tests, and then picks a square with `north ? g.north_square : g.south_square` before rotating into a cap. For a point with |yu| ≤ π/4 and |xu| < π + ε, and with rearrange off, the equatorial formula alone gives the result. So I'm adding a static prepare_band to GridKernel that returns false when the point is outside the band, and write_ring falls back to prepare and then to to_lonlat. I'm also adding a uint32_t square_index_[2] beside square_ so that prepare can index by north instead of using a conditional. from_profile has to fill it.

normalise_near currently uses a mask-based pick, which keeps -0 as -0 by returning m itself when it is in range. I'm switching it to a table shift with an explicit check for zero. Dedup keys in write_ring become uint64_t bit patterns so that -0 and +0 stay distinct. Tests should compare band points against prepare's output and to_lonlat, and cover the |yu| = π/4 and |xu| near π boundaries, longitude -0, and rearranged grids.